Today a lesson's message server is a single nats-server, so when it ends the whole class loses its connection until it restarts. Teachers should be able to start a lesson on a small cluster of message-server nodes, with the pages' connections spread among them, so the lesson continues when one node ends.

Right now MessageServerPlan describes one standalone nats-server: a plain client listener, a WebSocket listener for the pages, and the teacher accounts. WebServerPlan holds a single websocketListen that /klasa goes to. To run N nodes, each node's plan has to carry its own identity and the way to reach the other nodes. So I give it a name, a clusterListen for incoming routes, and the host:port list of the other nodes' cluster listeners. An empty clusterListen keeps the single-server case. The nodes should accept only each other as routes. That means a shared route user, whose secret goes into the route addresses it dials and whose bcrypt hash this node checks. I keep the secret and the hash as separate fields so the config writer can put both in the cluster block. I also add an optional monitorListen so a node's /varz and /connz can be looked at, with "" meaning none.

On the nginx side, one address no longer fits. I replace websocketListen with a list of the nodes' WebSocket listeners, so /klasa can spread connections over all of them. That forces changes where WebServerPlan is filled in and in webServerConfig, which probably has to write an upstream with every entry. Tests should pin down a few things. With no clusterListen, there is no cluster block. With a clusterListen, the routes carry the secret and the block carries the hash and no_advertise. With several messageServers, all of them appear in nginx's configuration.